The C++ sources, tests included, are formatted inconsistently. Lines often run well past what the rest of the code keeps to. Include blocks follow no common order: some files put project headers first and gtest last, others the reverse, and the groups are sorted differently. Reviews get noisy with unrelated whitespace churn, and diffs are hard to read. I want one consistent layout across the sources: a fixed line-length limit and a single include grouping and ordering. The code's behaviour and test expectations must not change.

Right now the settings test file opens with the project headers in an arbitrary order: IniFile, Settings, then DisplaySettings, then the test support header. gtest comes last. Several EXPECT_EQ calls sit on single lines of roughly 105 to 110 characters. Examples are the ExpandDataDirPlaceholder checks, the TenantEtcDirOf checks, the IniFile readString comparisons and the long SYSDATA.INI literal passed to folder.write. The login and main window tests have the same problems, and so does the Startup implementation. The cause is not a bug. No one style is being enforced, so each file drifted on its own.

I want one mechanical rule applied everywhere rather than hand edits file by file. For includes, the rule that fits the existing files with the least surprise works like this. In an implementation file its own header stays first, as core/Startup.h does in Startup. After that come angle-bracket includes: gtest, then the Qt headers, with standard headers like stdexcept sharing the same group. Project headers in quotes come last, sorted alphabetically by path. That puts core/DisplaySettings.h ahead of core/IniFile.h, and book/ ahead of core/, journal/, support/ and ui/ in the main window test. I considered the opposite order, project headers first, which the tests partly use now. I rejected it even though the Startup source already leads with project headers after its own, because a single ordering for both sources and tests is the point.

For length, the limit should probably be 100 columns. The offending lines are all just over that, and the code already wrapped with continuation indentation is around it. Wrapped arguments align under the opening parenthesis where they fit. Otherwise the whole call breaks after the open parenthesis and indents by four, as with the utf8.parse call and the long folder.write assignment that moves onto its own line after the equals sign.

The one edge that needs care is long string literals. In the login refusal table, the "unknown user" message is too long for one line. Splitting it into two adjacent literals, with the space kept at the end of the first piece, leaves the compiled string byte-for-byte the same. I have to check that no split drops or doubles a space, and that streamed messages such as the trailing << on an EXPECT_TRUE stay attached to their assertion. Escapes inside literals, such as the BOM and cp1252 byte sequences in the IniFile test, must not be touched. The formatter will not move a break into the middle of an escape, so I only need to confirm nothing was rewrapped inside a quoted string apart from the deliberate literal split.

Beyond these files, every other source in the project probably needs the same pass. Otherwise the inconsistency remains. I should check headers as well as sources. I should also check whether anything depends on include order, for example a header that only compiles because something else was included before it. The new ordering could expose that as a build failure, which would be a real missing include to fix.

No new test is warranted, because behaviour must not change. The existing suites are the check: the settings, IniFile, login refusal, InitSystem and main window tests must compile and pass unchanged in their expectations. The refusal messages in particular pin down that the split literal still matches the text produced by Startup's refuse calls.